After launch prepares a punch's backgrounds, the punch terminal keeps the full-size green, blue and red background tiles in memory for good, even though each screen of a punch could paint from the kept backgrounds alone. Only the activity, location and thank-you backdrops are prepared today. The employee screen and the quantity screen still compose on demand. The large tiles should be freed once the backgrounds are kept, and every punch screen should still paint exactly as before. The password screen, which is composed later, should bring the tiles back. This matters for the terminal's memory footprint.

Right now prepareBackgrounds only prepares Activity, Location and ThankYou. showBackground always calls backdropInputs, which always runs installTiles. DrawQuantityElements runs installTiles on every paint and composes composeQuantityBackdrop from Image321 and six tile pictures. Any screen shown therefore loads the tiles, so the full-size GreenBG, BlueBG and RedBG pictures stay held no matter what is cached. The existing lifecycle test only checks that the activity, location and thank-you screens match composeBackground.

My plan has four parts. Employee joins the prepared set. The quantity backdrop is cached under Image321's content key and a key that says the screen's images still hold the tiles made in PaintTiles. backdropInputs gets a flag, so showBackground asks for tiles only when the cache does not keep the mode. At the end of preparation releaseLargeTiles empties the three large images and their made copies.

The thank-you screen is the awkward one. Its photo frame and placeholder are stretched from red and green, so I cut those to their box size once and draw them 1:1. That way the kept picture no longer needs the full tiles. I considered just not releasing anything and caching more, but that misses the point. I also considered re-reading the tiles lazily from the images, but the cache key would then miss a swapped picture.

The edge cases are about images. If an image holds a picture someone else set, it must not be released or treated as ours, and that is why holdsOwnTile compares content keys. Composing later, as the password screen does, must re-install the tiles, and tilePicture remakes them when they are empty.

The test needs to check several things. Right after launch none of the three large images holds a picture. Then I paint employee, activity, location, quantity and thank-you, and copy each display picture so later paints cannot alias it. Detaching it with a self setPixel probably does that. After that the tiles must still be unheld. Only then do I compare each painted picture with composeBackground, or for quantity with composeQuantityBackdrop built from tilePicture. Those expected values have to be built afterwards, because building them loads the tiles again. Last, DrawPassElements must bring the large tiles back and match the Password composition.